In ext quick scan, after churn wraps the journal and reuses inodes for successive files created in the same second, recovered names can be tied to the wrong file, such as a later occupant of the inode. Each name the journal still shows as live should be recovered with its own file's content. When that cannot be told, the name should be left unresolved.

Today, when WalkFolder reads a folder block, it takes every entry it parses right away, deleted ones included. A deleted entry still in the block may point at an inode that has since gone to a later file. In FormerInodeOf, GenerationWhenSeen gives a generation only when the journal still holds a copy of the inode table block from the name's transaction or earlier. When that copy is gone, the code goes on to pick an "earlier" file, and MadeAfter cannot tell files apart when their create times fall in the same second. That is how a name gets the wrong content.

I am declaring two helpers in the class. SeenIn builds the NameSeen for an entry found in a journal copy of a folder, and it records the sequence only when the copy holds that entry live. GenerationsLogged counts the distinct generations that the journal's copies of the inode show as live. When a name has a sequence, no generation can be found for it, and more than one generation is logged, FormerInodeOf returns nothing rather than guess. WalkFolder also has to hold back deleted entries while the journal loads, so that journal copies showing them live can speak first. The churn test should check that every Churn file marked contentOk recovers to its own "<round> <n>" text with kOk, and that at least 150 such files are checked.